Hotel sums find their column handling through one cache that every caller shares for the whole process. Each record loaded checks and may rewrite that cache, and callers hold a reference into it. When hotel runs overlap, for example on different threads or on different AreaSum objects with different select lists, one run can change the column actions another run is reading. Each hotel run should work out its own columns once, from its own recordset, and keep them to itself, so that overlapping runs cannot affect each other's totals.

Right now `LoadHotelRecord` is a private member of `AreaSum`. It calls `ColumnsOf` for every row, and `ColumnsOf` keeps a function-static `HotelColumns`. On each call it compares the recordset's `FieldNames()` with the cached list. When they are equal it assigns the list again, so the two share data and the next comparison is cheap, then returns a reference to the static. When they differ it rebuilds the actions, the group columns and `codeColumn` in place. So the column table is mutable state shared by everything in the process, and every row may write to it.

That is the cause. A second run whose select list differs rebuilds the static while the first run may still be using the reference it got. Two runs with equal lists still both assign `cache.names` on every row. Because nothing in the code serialises access to the static, I think concurrent runs can probably step on each other. The cache also exists only to avoid paying per row for work that belongs to the run, since the columns cannot change between `OpenRecordset` and the end of the loop.

I could guard the static with a mutex or make it thread_local. Either way the per-row comparison stays, and a reference into shared state is still handed out. The simpler fix follows the shape of `CalculateHotelRegions` itself, which opens the recordset once and then walks it. I will build the `HotelColumns` by value right after `OpenRecordset`, next to where `regionColumn` is already looked up, keep it as a local const, and pass it to every load. `ColumnsOf` then returns a fresh value with no static except the immutable `byName` map. `LoadHotelRecord` takes the columns as a parameter. It no longer needs `AreaSum` and can move into the anonymous namespace with the other hotel helpers. Its declaration has to come out of the class in the header. The per-row body stays exactly the same: skip Ignore or null values, then dispatch on the action.

On edge cases, the columns must be built after `OpenRecordset`, never before, or they would describe a stale or empty recordset. `GroupFigures` takes both the recordset and the columns by reference. The local outlives the loop, so that is fine. Both call sites, the fast path that adds straight into `sum` and the per-hotel path that fills `record`, must pass the same `columns`. `names` becomes a plain copy. The old comment about sharing the recordset's list no longer applies and should go. With the cache gone, a recordset whose column list changes between runs gets the right actions without any comparison. `CalculateHotel` goes through `CalculateHotelRegions` and needs no change. I should still check whether anything else calls `LoadHotelRecord` or relies on it being a member, since the header declaration is going away.

The behaviour for any single run should be unchanged: the same actions per column, the same `codeColumn`, the same group columns in column order. The only difference is that each run now owns its table.

A test should run hotel sums whose select lists differ, one after another, and check that each run's totals match what that run alone produces. Ideally it also runs two at once on separate threads. It should also pin down that null values and Ignore columns still add nothing, and that the rooms, star and registration-type groups fill the same fields as before for both the condition-testing and non-testing paths.